The Win32 desktop layer of the setup wizard is one large class. It covers message boxes, the registry, file and folder work, Start-menu shortcuts, date and time formatting, the program's own module and starting processes. Any code that needs one of these, such as the uninstaller reading its record or the installer checking for linked folders, depends on all of them, and a test double has to stub everything. The services should be reachable as separate groups, each with its own Win32 implementation, and every call should behave exactly as it does now. The Win32 helper header should also move out of the shared platform tree, since only setup uses it.

Today TWin32Desktop implements every desktop service in one place. MessageDlg, ShowException and ChooseDirectory use the Owner window and Title. The registry methods wrap desktop::WriteMachineString and its siblings, and the write methods throw ERegistryException when a write fails. CurrentDate, FormatShortDate and FormatLongTime handle dates and times. ProgramsFolder and CreateShellLink make shortcuts. A long run of file methods (OpenFileRead, ReadFirstLine, FileExists, IsReparsePoint, WriteWholeFile, RemoveFile and others) deals with files and folders. Elevated, ModulePath, LoadResource and OpenArchiveResource ask about the running module, and StartProcess starts programs. Callers reach all of this through a single TDesktop, so RefuseLinkedFolder takes the whole desktop just to ask IsReparsePoint.

I am splitting the class along those lines: TWin32Dialogs, TWin32Registry, TWin32Locale, TWin32Shortcuts, TWin32Files, TWin32Module and TWin32ProgramStarter. I could have put narrower interfaces in front of the existing class and left one object behind them. But then the Win32 side stays a single class that owns Owner, Title and everything else, and a fake for the uninstaller would still drag in unrelated state. Separate implementation classes make each port a small object of its own, and callers can name the group they use: Desktop.Files, Desktop.Registry, Desktop.Dialogs, Desktop.Shortcuts.

The method bodies stay as they are. Only the owning class changes, so the behaviour should be identical. The details I must carry over unchanged are these. StartProcess quotes the program only on the direct route, not on the DesktopShell route. IsReparsePoint strips trailing slashes only while the path is longer than three characters, so a drive root keeps its backslash. RemoveFile clears the read-only bit before it calls DeleteFileA. ReadFirstLine and WriteWholeFile catch failures themselves. ShowException parents the box to Owner only when that window is visible. Two of the new classes need the owner window: Dialogs for its boxes, and Shortcuts because ProgramsFolder passes Owner. Dialogs also needs Title. Whoever builds these objects has to hand each of them Owner, and Title goes to Dialogs as well. I still need to look at where TWin32Desktop is constructed to get that wiring right.

The helper header moves from platform/win32/Desktop.h to setup/win32/desktop/Desktop.h, because only setup uses it. The leading comment in this file has to name the new path. Every other file that includes the old path needs updating, and the build files probably list the header too.

Outside this file, the abstract TDesktop has to become an aggregate of the port interfaces, whose members match the new names. The installation procedure and TUninstaller already call through Desktop.Files, Desktop.Registry and the like. RefuseLinkedFolder now takes a TFiles. Any remaining call site that uses the flat Desktop.X form will stop compiling, and that makes the sweep easy to check. Other test fakes that implement the old single interface need to be split too.

The tests should pin down that each port can be faked on its own. An uninstaller test should need only Files, Registry and Dialogs, and a linked-folder check should need only Files. The behaviours that carry over should get tests where they can run: IsReparsePoint on a path with trailing separators against a short root, the direct StartProcess route wrapping the program in quotes before the parameters, and ERegistryException naming the value when a registry write fails.